The 99-player polling benchmark reports the controller's CPU seconds per minute against a fixed target of 1.2. On a shared or busy machine that number moves with everything else running, and it cannot separate what the registry itself costs from what the snapshots cost. I want the benchmark to also measure the same snapshots of the same players, at the same rate, taken without the registry. It should report that figure and the ratio between the two, with a target of 1.3 or less. That way a regression in the registry's overhead shows up even when the machine's load changes.

Today `BM_Poll99Players` starts the fake player server as a child process and hands all 99 players to `tavori_players::set_players`. It sleeps for `TAVORI_BENCH_SECONDS` (default 60, at least 5), then clears the players and waits 300 ms so that snapshots already in flight still arrive. From the arrivals it derives CPU seconds per minute, peak RSS, snapshots per second, the p50 and p99 interval between two statuses of one player, and the offline count. The only CPU figure is absolute. It mixes the cost of talking to the players with the cost of the registry's threads and waiting, so on a loaded machine it says little about the registry.

What I need is a baseline: the same snapshots without the registry. I'll call `tavori_sonos::device::snapshot` directly on the same players in turn, at the rate the registry actually achieved, and take the ratio of the two CPU figures. Measuring the baseline once, before or after, would let a change in machine load land on only one side. So I'll alternate in `kRounds` rounds. Each round runs the registry for a third of the time, then the baseline for as long, at the rate that round of polling reached. Each side gets a `Phase` holding CPU, wall time and snapshot count, and the phases add up across rounds. To keep every round at least a couple of seconds long, the minimum for `TAVORI_BENCH_SECONDS` goes from 5 to 6. The doc comment must also say that the baseline takes as long again, so the run roughly doubles.

The baseline has to hold its rate even when a player answers slowly. A single loop that sleeps and then snapshots would drift below the target. Instead, a few threads (`kAloneThreads`) take time slots from an atomic counter. Each one sleeps until its slot and then snapshots player `slot % players.size()`. A slow answer only delays that one thread while the others keep taking slots. Every thread stops after drawing the first slot at or past the end. That means exactly one slot per thread is never used, so the snapshot count is the counter minus the thread count. `benchmark::DoNotOptimize` keeps the snapshot from being optimised away. This needs `<atomic>` and the device header.

The registry part moves into a helper so it can run once per round. It clears `arrivals.by_id` at the start of each round. Without that, the interval to a player's first status of the next round would include the baseline phase and distort the p99. I'll take the CPU and wall time right after `set_players(sink, {})`, before the 300 ms wait, so that wait counts against neither side. Snapshots are counted after it. The offline counter is not reset, so it stays a total for the whole run. The quantile lambda becomes a small `quantile` function, since intervals now gather across rounds and are sorted once.

The alternation also depends on the registry's threads really stopping when a round ends. If they kept polling into the baseline phase, they would add their CPU to it. The poll loop now waits on a stop signal rather than sleeping in steps, so a dropped player's thread ends promptly. Still, the 300 ms grace period is what keeps a snapshot already under way from overlapping the baseline.

The output keeps `cpu_s_per_min` for the registry and gets two counters, `alone_cpu_s_per_min` and `cpu_ratio`. The printed summary shows registry and alone on separate lines, and the ratio next to its 1.3 target. When I try it, I'll check two things. The alone snapshots per second should come out close to the registry's, since otherwise the ratio compares unequal work. And the ratio should stay steady over repeated runs while the absolute figures move.